Reading a stored key file that ends partway through a multi-byte UTF-8 character currently succeeds and returns a key missing that final character, with no warning. The read should fail with the usual decoding error, so a damaged file is never mistaken for a valid, shorter key.

`LocalKeyStore::read` decodes the file bytes with a `QStringDecoder` set to UTF-8 and `ConvertInitialBom`, so a leading byte-order mark is kept. It then throws `AppError` if `hasError()` reports a problem. The decoder is stateful by default. An incomplete sequence at the very end is held as pending state for a later call that never comes, and it is not reported as an error. So a truncated file yields a shorter string, and `hasError()` stays false. Invalid bytes in the middle are already caught. Only the trailing partial character slips through.

The fix is to add `QStringDecoder::Flag::Stateless` next to `ConvertInitialBom`. With that flag, leftover bytes at the end count as invalid and set the error flag, and the existing throw handles it. I prefer this to checking or flushing any pending state after the call, because the whole file is decoded in one call anyway. The comment should say why the flag is there. A test should write a valid key followed by a lone UTF-8 lead byte and expect `read` to throw. It should also confirm that a complete file, including one that starts with a BOM, still comes back exactly as stored.